The balanced relative depth (0.55) is taken implicitly in some designs and explicitly in others, and the programs differ in whether they hold it as a 4-byte or an 8-byte value. Each design should state which width it uses, so none picks up a silent default, while every program's results stay exactly as they are. Separately, the cover-slab culvert's loads look like a copy of the box culvert's, and the reason they are kept apart should be written down.

Today DesignSection default-constructs a suite::FlexuralMaterial and assigns fc, fy and fyc one by one. XiB is never set, so it takes the struct's default of 0.55, an 8-byte value. Other designs pass suite::XiB, which is a 4-byte 0.55 widened to double, and the two differ in their last bits. I am removing the default from FlexuralMaterial::XiB so that every design has to name its width. Once that default is gone, the default-construct-then-assign pattern here would leave XiB uninitialized. So I build the material with a designated initializer that names all four members, using the 8-byte suite::XiBDouble. That is the value this design already gets. XiBFloat would be wrong here, because it would move the compression depth and possibly the steel areas. A test should check that DesignSection's steel area and ratio are bit-for-bit unchanged for a representative moment and h0, with both the fourByteArea and non-fourByteArea cases.

CoverSlabCulvertForces also needs an explanation, because it computes the same loads as morrick::BoxCulvertLoads when there is no internal head, and a reader may try to merge the two. They cannot share code, because they round differently. Here the vehicle load and the earth-pressure depths are 4-byte, the design loads are 8-byte, and the floor load divides 50*d3*H by 2*d3 + B. In the box culvert each sum is stored in 4 bytes and the 50 is applied to the walls' share instead. I will write a comment here and a matching one on the box culvert side.